The UDP port mapping works only over IPv4. It cannot listen on an IPv6 address such as ::1, cannot forward to an IPv6 target, and its tests only check 127.0.0.1. Users who run IPv6 services, DNS for example, need a datagram mapping that listens and forwards on either family, just as the stream mappings do. Each client should get its own flow, keyed correctly whatever its family. Connection log lines should show IPv6 endpoints in bracketed form. The existing echo and per-client tests should also hold on ::1, with the log lines checked on both families.

Today TIdMappedPortUDP::startServer always creates an IPv4 datagram socket through createUdp() and binds it to the first binding's IP, or to every IPv4 address at the default port. The flow key is a raw copy of the endpoint's address followed by its port, and endpointText joins the address text and the port with a colon. The admission check hands the address straight to the AllowList. None of this is shaped for an IPv6 endpoint. The socket is of the wrong family, the key leaves out the family and the scope, and an IPv6 endpoint would come out with no brackets.

The fix begins in the server. startServer should work out the family from the endpoint that MakeEndpoint produces for the listening address, and pass that family to createUdp. For IPv6 it should set v6-only before binding, the way a stream listener does, so that a mapping on "::" and one on 0.0.0.0 of the same port can run side by side. The flow key needs to carry the family, the address bytes, the scope and the port, so that two clients that differ only in zone never share a flow. The endpoint text should come from IdLookup::EndpointText so the bracketed form matches what the stream side writes. The allow list works on IPv4 addresses, so admission should go by the IPv4 address a client is, or the one its IPv4-mapped IPv6 address carries. A plain IPv6 client is probably refused when an allow list is set. On the target side, the flow should try the resolved addresses in turn and connect to the first one that takes it, through a connectTarget helper.

A small edge case sits in the error path. If createUdp fails, the wake object that was just made should be released before the exception is thrown, as the bind failure path already does.

In the tests, the fixture's start needs an IPv6 option. When it is set, start pushes a "::1" binding onto server.Bindings and sets MappedHost to "::1", so the mapping, its clients and its target all sit on one family. The test support's DatagramSocket and DatagramEcho take an address. I would rather not invent a new parameter type, so a sentinel, kV6Loopback = 0xFFFFFFFF, stands for ::1, since no IPv4 loopback address is all ones. DatagramSocket remembers whether it is v6 and sends through the v6 helper. The echo should answer through its own socket, so it replies in its own family.

I am turning the two core tests into a value-parameterized suite, DatagramFamilies, over kLoopbackAddress and kV6Loopback, named IPv4 and IPv6. The echo test covers the largest datagram; kLargestDatagram is described as the largest that IPv4 carries, and it should pass on ::1 as well. The per-client test should now also stop the server and wait for two log records. Each record's Client should match one of the two client ports, in "[::1]:port" or "127.0.0.1:port" form. Its Target should be the echo's port in the same form. Both byte counts should be 25, which is five rounds of a five-byte message like "one 0".

The remaining TEST_F cases, such as the idle-timeout one, stay IPv4 and keep the defaults. The relay code that handles the target's connected socket probably needs a look to make sure nothing else there assumes IPv4.